CameraReading's faulted signal and readCameraCodes both hand back a finished user-facing sentence instead of the reason the camera stopped. The headless station and the tests can only compare that text. They should get the fault itself, and only the window should turn it into words.

Today CameraReading turns every CameraSource fault into the user sentence with cameraFaultText and emits that QString. readCameraCodes returns the same sentence, or an empty text once the application quits. So the headless path and its test compare translated prose, for example stopped against cameraFaultText(CameraFault::Failed), rather than the fault. CameraReading::faulted should carry jurix::CameraFault and be connected directly to CameraSource::faulted. readCameraCodes should return std::optional<CameraFault>: CameraFault::Missing when no source opens, nullopt after a quit. I prefer the optional to a sentinel enum value because "application quit" is not a camera fault.

In Kameraeingabe::starteKamera the window is the one place that needs words. Its lambda now takes the CameraFault and calls cameraFaultText itself, then hands the sentence on through QMetaObject::invokeMethod as before, because the reporting camera gets closed by that call. Callers of readCameraCodes, such as the windowless station's main, probably still convert the result to text and need a look. The test should pin Failed for a camera that stops and Missing for an unknown name.